The exercise pattern code carries its own copy of the drawing-text routines: font-code mapping, brush and font saving and restoring, and text-rectangle measurement. The only difference is that the font code 'T' means Tahoma there instead of Times New Roman. The two copies can drift apart. The exercises should reuse the shared text routines while keeping Tahoma for 'T', and the toolkit's own text should keep Times New Roman.

Right now the shared text header declares TextAusgeben, TextRechtsAusgeben and TextRechteck, which map 'T' to Times New Roman through SchriftNachCode. The exercise pattern file duplicates all of this for TextAusgebenLokal and TextRechteckLokal. It has its own SchriftNachCodeLokal mapping 'T' to Tahoma and a Zuruecksetzen class that restores brush and font. The 'S' and 'A' cases are identical to the shared ones. That is a second copy of the same logic, and the only real difference is one font name. Making SchriftNachCode case on the exercise code would couple the drawing layer to the exercises. A global font setting would be stateful. So I pass the 'T' face as a parameter.

I will add variants of the output and rectangle routines that take the face as their first argument. The existing routines forward to them with a named constant for Times New Roman, so current callers stay unchanged. TextRechtsAusgeben passes the same constant. The exercise file then drops its duplicate and calls the variants with Tahoma. One behavioural point needs a check: the local routines only checked Bild for null, while the shared path goes through Leinwand. A test should confirm that 'T' renders in Tahoma from the exercise routines and in Times New Roman from the plain ones, and that the rectangle corners match.